In the data grid, Esc while a cell editor is open throws away the whole row edit at once, when it should only close the cell and restore its value, with a second Esc cancelling the row. Ctrl+Delete on a row being edited or inserted deletes it; that row should be confirmed or cancelled first, not deleted.

Today CancelKey always calls DiscardEditor and then, whenever the active dataset is outside dsBrowse, cancels it as well. A single Esc therefore closes the cell and also drops every change made to the row. The fix is to step down one level per press. If d->editor is open, discard it and return true right away. Only when no editor is open does the dataset Cancel run. DeleteKey already returns early when there is no dataset, the set is empty, or dgEditing is off. I add one more early return for any state other than dsBrowse, so a pending edit or insert is never silently deleted.

The tests need updating. The Esc test should now check three things after the first press: the editor is gone, the state is still dsEdit, and the column value is restored. After a second press the state should be dsBrowse. The Ctrl+Delete test should call Edit, press Ctrl+Delete, and check that the record count is unchanged. Then it should cancel and check that the delete still goes through.